When the operating system fails to supply random bytes, the JWT generator still returns a token, and so do the other generators. That token is built from zero-filled draws. Each generator should instead return the system's error, and it should leave the random source clear for the next caller.

Today generate_jwt draws key material and signing input straight from the RandomSource and builds a GeneratedJwt no matter what the source reports. A source that fails, like getrandom refusing, gives back zeros and records an error that only take_failure reports. Nothing collects that error, so the caller gets a signed token built from zeros, and the error stays pending for whoever draws next. The password and passphrase generators have the same shape and are getting the same fix.

I'm keeping the existing body intact as a file-local generate_jwt_drawn. The public generate_jwt becomes a thin wrapper that passes the result through unless_random_failed. That helper probably checks take_failure after the draw and swaps in an "Error: ..." message carrying the system's error text. Putting the check inside the body instead would mean threading it through every return path, including the early validation returns like the unsupported-algorithm one. A single check at the wrapper covers all of them, clears the source either way, and keeps each generator's check identical. A shared test should use a source that always refuses and run every generator through it. It should assert that each one returns an error starting "Error: " that contains the system's message, and that take_failure is empty afterwards.